The dispatcher pair tests only run each service on an I/O pool of its own, once with modules on the workers and once with modules that never block on their I/O threads. Nothing covers two linked services sharing one I/O pool, and the test harness cannot ask for that. On a shared pool, a child connection opened from a parent's event should land on the parent's own I/O context. Without coverage, a regression in that placement, or in close, teardown or event threading under a shared pool, would go unnoticed. All pair tests should also run in the shared-pool setup, and that placement should be checked directly.

Today `pair_test` is a `TestWithParam<bool>`. `SetUp` reads the flag and picks the `on_io<...>` or plain `create` factories for the back echo module and the front `parent_module`. Each `service` gets its own unique nsid and therefore its own I/O pool of `iocp_size` contexts. Both `pair_test` and `slow_reader_pair_test` are instantiated over `::testing::Bool()`, and `dispatch_name` maps the flag to "io_threads" or "workers". The harness's `service_options` has no way to name a shared pool, so `register_service` has nothing to forward into `conf.iocp_share`.

To cover the shared case, I'll add a string to `service_options`, empty meaning a pool of its own, and pass it through in `register_service`. Then I need a third parameter value. I could add a second bool next to the existing one, but that would also run workers on a shared pool and double the suite. The case I care about is never-blocking modules, whose events run on the very I/O threads the services now share. So I'll replace the bool with a three-valued enum: workers, io_threads, shared_pool. `shared_pool` counts as "io" for module choice. A `dispatch_text` helper feeds both `PrintTo` and the instantiation name lambda, so failures and test names stay readable. `ModuleEventsRunOnTheThreadTheModuleAllows` currently branches on `GetParam()` as a bool. It has to compare against `dispatch::workers` instead, so the shared pool gets the same expectation as io_threads: only the accept event runs on a worker.

Each test gets its own pool name from `nettest::unique_nsid("pool")`, so concurrent or repeated tests never attach to a pool left behind by another one. Both `back` and `front` get the same name. For the other two values the string stays empty, so their behaviour should be unchanged.

To check placement, the connected callback in `parent_module` is the natural spot, because it sees both `c` and `parent`. I'll compare the addresses of `c->sock()->io_context()` and `parent->sock()->io_context()` and count matches and mismatches in two new atomics in `g_pair`, reset in `SetUp`. The callback can run for a child whose connect failed, so I guard on both `sock()` pointers being non-null rather than assume a socket. Counting only when both exist keeps the counters honest.

The new test opens four pairs, waits for four callbacks, and on `shared_pool` expects all four children on their parent's context. Otherwise it expects none: separate pools have distinct contexts, so none can match whatever the back service's round-robin does. Four parents over the front's two contexts means both contexts get used, so a shared-pool pass isn't down to every parent landing on one context. After that it sends "ping" through each client and expects the echo, so the co-located path actually carries data and isn't just connected.

The library's behaviour of opening a child on its parent's context when pools are shared is what this test asserts. I still need to confirm that code path exists and that nothing else in the harness assumes one pool per service. `slow_reader_pair_test` inherits the new parameter set too, so its send-timeout cases will also run on a shared pool. I need to check its setup doesn't depend on the bool. The header comment should mention the shared-pool setup as well.